When a window is read from a file, each of its controls is added to the object list one at a time. Every addition finds its sorted place and tells the views about a new row, so a window with thousands of controls makes loading slow. The list needs a way to take a whole batch at once and end up exactly as adding the entries one by one would leave it: same order, same tie-breaking, one entry per Tag. The views should be told once.

Today `add` takes a single entry. It finds the entry's sorted place after anything that compares equal, replaces any existing entry with the same Tag, records the text in `m_textOf`, and brackets the insertion with begin/endInsertRows. Called thousands of times during a load, each call pays for a search, a vector insert and a rowsInserted that every view reacts to. I will add `addMany`, taking the entries by value. It sorts the batch once, merges it into the already sorted `m_entries`, and wraps everything in a single beginResetModel/endResetModel. A reset fits better than one big insertRows, because the new rows land scattered through the list rather than in one contiguous block.

Matching the one-by-one result is the hard part. A Tag that appears twice in the batch must keep only its last occurrence, so I map each Tag to its last index and drop the earlier ones. A Tag already in the list must lose its old entry and take the batch's entry at its new sorted place, so I remove those entries from `m_entries` before merging. Ties need care. `add` puts a new entry after entries that sort equal, so the batch gets `stable_sort`, and `std::merge` takes from the first range on ties, which keeps the list's own entries ahead of the batch's. `m_textOf` is then updated for the batch's Tags only.

The caller in WindowDocuments gets `addObjectListEntries` to convert its entries and hand them over. The test should build one list one by one and another with the batch, then compare order, Tags and `rowOf`. The batch should cover case-only ties, a Tag already listed, and a Tag twice in the batch. The test should also check for exactly one modelReset and no rowsInserted.